The add/edit target dialog has no way to choose whether a host is reached over IPv4, IPv6 or either. It also has no way to give one target its own certificate-expiry warning period in place of the global one. A host typed in URL form, such as a bracketed IPv6 literal like "[2001:db8::1]", is not accepted as the address itself. The dialog should let the user pick the address family and set a per-target TLS warning threshold that can be switched on or off. It should save both with the target, show them again when the target is edited, and accept bracketed addresses.

Today the dialog builds a monitoring panel with the enabled box, the period radios with their spin control, and the alarm-mode choice. `fillFromTarget` restores those controls and `confirm` writes them back. The target model probably already carries `addressFamily` and `tlsWarnDays` fields, and `AppConfig` gains a global TLS warning default of 14 days with a maximum of 365. The dialog edits neither field, so a user cannot restrict a dual-stack host to one family or give a target a longer or shorter certificate warning than the global setting. `confirm` takes the host text and only strips whitespace. A bracketed IPv6 literal pasted from a URL keeps its brackets, and lookup then fails.

I add two rows under the alarm row. The first is a family choice with the entries Any, IPv4 and IPv6, in the order of the AddressFamily enum. That order lets me restore the choice with a plain cast of `target_.addressFamily` to an int, and read it back through `addressFamilyFromInt`. I expect that helper to map anything out of range sensibly, so I still need to check it. The second row is a checkbox for "own TLS warning" next to a spin control. The spin is bounded by `AppConfig::kMaxTlsWarnDays` and starts at `kDefaultTlsWarnDays`. The spin is disabled unless the box is checked. I bind the checkbox to enable and disable it, much as the period radios already drive `periodSpin_`.

I use -1 in `tlsWarnDays` as the "use the global value" sentinel. A checkbox expresses that more clearly than a zero or empty spin would, and it leaves 0 free as a real threshold. In `fillFromTarget` the box is checked only when the stored value is at least 0. The spin receives the stored value only in that case, so an unset target shows the default rather than -1, which falls outside the spin's range anyway. In `confirm` the unchecked state writes -1. I set both fields before the empty-services check and the edit-mode early return, next to the other monitoring settings, so edits of existing targets keep them too.

For the host, I swap the strip for `plainHostText` from the host-address model, converting through UTF-8 in both directions. I leave a short comment saying that a bracketed literal is the address itself. It should still trim whitespace, as the old code did, so I need to confirm that the helper does this. An empty result still triggers the need-hostname warning.

`setResolving` disables every input while a lookup runs. The new choice and checkbox join that list. Their enabled state is unconditional, but the TLS spin must follow both conditions: it is enabled only when not resolving and when the box is ticked, mirroring `periodSpin_`. Otherwise finishing a lookup would re-enable a spin whose box is clear. The header needs the three members and accessors for tests. The preferences window separately gains the global TLS days field, so its expected config text now ends with `TlsWarnDays=14`.

Tests should pin several behaviours. An edited target with `tlsWarnDays` of -1 shows the box unchecked and the spin disabled at the default. A stored positive value shows checked, with the spin enabled and set to that value. Unchecking the box and confirming stores -1. The family choice round-trips all three values. A host entered as "[2001:db8::1]" reaches lookup without brackets. During resolving the spin stays disabled, and afterwards it returns to the box's state.